A node's quality time can be changed by writing the field directly, and nothing tells the per-step memo that the node changed. Its shortcuts trust a node as unwritten while its last-write mark stands, so a changed quality time can leave stale results. Every write of a quality time, including sharing across a task's nodes and a what-if's undo, should be seen by that memo.

Today `time_task_or_method_gets_quality` is a plain public float on DecisionPoint. Code and tests assign to it freely. The step memo decides whether it may skip a node by checking its `step.last_write` against a version, and that mark is probably renewed only where distributions are written. A bare float assignment leaves it untouched. Auditing every assignment site would not last, because the next direct write would reintroduce the bug. So I am closing the field behind a reader, `quality_time()`, and a writer, `set_quality_time()`, that renews `last_write`. Sharing working values with the task's other nodes has to renew each node it writes. A what-if's undo should note the time only where the what-if actually changed it. A separate unnoted writer covers the few places that must write without renewing. Equality is by bits, so -0.0 and 0.0 count as different.

Once the field is hidden, every reader has to move to the accessor, including this test file's exhaustive and placement checks. Those uses are reads only, and their expectations (1.0f, the `%a` dump) stay as they are. The hex-float dump already compares exact bits, which fits. A dedicated test should pin down three things: renewal on the written node and not on its sibling, renewal on siblings after sharing, and undo noting only real changes. It should also check the unnoted form and the -0.0 distinction.